The service only accepts pipe connections from clients on the same machine. Operators want to be able to opt in, via a command-line option to the service, to admitting clients from other machines over the named pipe. Local clients must keep working exactly as before when the option is on, and the log should record that remote clients are being admitted.

Today the service creates its pipe instances so that only local clients can connect, and nothing on the command line changes that. The plan is an opt-in `--allow-remote` argument. When it is given, every instance is created with PIPE_ACCEPT_REMOTE_CLIENTS instead of the default, and a line saying remote clients are admitted goes to the log. That way an operator can confirm the mode from the log alone. The argument parsing and the place where pipe instances are created both need changes. That is probably one shared helper, but I still need to check that every creation site, including reconnect paths, picks up the flag, or later instances would quietly go back to local-only.

The remote path can't be exercised under Wine, so the test targets what can be pinned down. The service starts with the extra argument and writes to a dedicated log file, so I add a fixture that passes `--allow-remote` through `extraArguments` and sets `logPath`, deleting the log before and after. The test then checks three things: a command on the existing connection returns "OK!", a second command on a fresh connection returns "OK!" (new instances get created with the flag too), and the log contains "remote clients admitted".